Several benchmark programs each carry their own copy of the timing helpers: a thread-CPU clock, a warm-up-then-time-once routine, and a median. The median copies disagree on even-length and empty inputs, so the programs can report differently computed figures. One shared, consistent definition should replace them, so benchmark results are comparable and later fixes land in one place.

In this benchmark file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID. timeOnce runs the work untimed until 5 ms of thread CPU time pass, then times a single call. median sorts a copy and averages the two middle values when the count is even. The PNG decode benchmark has the same threadSeconds and timeOnce, but its median takes the upper-middle element and has no empty check. Another benchmark averages like this file and returns 0 when empty. A fourth returns 0.0 when empty and otherwise takes the upper-middle element. So "median" means different things depending on the program.

I'll move these helpers into one bench header under a bench namespace. Each file pulls in only what it uses with using-declarations, so the call sites stay as they are. The shared median has to pick one rule, which probably means averaging for even counts and returning 0 for empty input, since callers like the command benchmark rely on the empty guard. Now-unused includes, such as the algorithm and time headers, still need a check in each file, and so does the dropped corpus include in the command benchmark. A test should cover median for odd, even and empty input, and check that timeOnce returns a non-negative duration.